The profile dialog can now be set to SFTP, but its connection test still behaves as if every site were FTP. It demands a password up front, even though an SFTP login may succeed with the agent or a key file. It never asks for a key's passphrase. It treats an unknown server host key like a TLS certificate, and its report says "FTP-Verbindung OK" with MLSD advice that makes no sense for SFTP. The test should handle SFTP logins properly and still work for FTP and FTPS. A profile with an unknown protocol should get a clear message instead of a test run.

Today BtnTestFtpClick copies the controls into a throwaway profile that writes nowhere. If the password field is empty it asks for a password, and it gives up when the answer is empty. It then runs TestLogin on a worker thread. When the run comes back with a rejected certificate and the user trusts it, it pins the fingerprint into TlsFingerprint and runs again. The report always begins "FTP-Verbindung OK" and ends with the MLSD advice. TTestQuestions only answers TrustCertificate: it refuses and remembers the certificate. Nothing in the test can answer a key passphrase request, and nothing tells a refused login apart from any other failure.

For SFTP I want the password to be optional. I stop asking it up front when the protocol is SFTP. I ask only when the server actually refused the credentials, then run once more. To know that, TTestOutcome gets a flag set from ErrorKind(error) == IdentityRejected. I only set it when no identity was rejected, because a refused host key probably surfaces through the same kind and must not trigger a password prompt. The second run is skipped if the user cancelled the dialog meanwhile or leaves the password empty.

The passphrase cannot follow the certificate pattern of refuse, return and rerun. The login needs the answer to continue, so TTestQuestions::AskPassphrase must wait for it. I let the worker block on the window thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That works because the window thread is spinning a QEventLoop in RunOffWindowThread while the worker runs. Since the test may run up to three times (trust, then password), I cache the answers per key file in a map. The user is then asked once per test, and a cancelled answer (nullopt) is cached too, so it is not asked again. The map is touched on the worker thread only while a run is active, and cleared on the window thread before the first run and after the last. TTestQuestions keeps only a reference to the callback, which is fine because the callback outlives the worker inside RunOffWindowThread.

The trust step has to pin the right thing. A rejected identity with a non-empty KeyType is an SSH host key, so it goes to SshHostKey and ShowHostKey. Otherwise it stays a certificate for TlsFingerprint and ShowFingerprint. The dialog can still be the same AskTrustCertificate, which now receives the name I compute once.

Elsewhere in the method, the report title depends on the protocol, and the MLSD advice is only for FTP. I pull that advice into a small ListTypeAdvice helper with the same texts as before, which keeps the report code short. A profile whose protocol item is kItemUnknown gets a message naming unknown_protocol_ and no run. SetTestRunning must also grey BtnSelKeyFile and BtnForgetHostKey. The forget button stays enabled only when a host key is shown, as the fingerprint's button already does.

Tests with a fake OpenConnection should check several things. Two runs that both ask the passphrase for the same key file prompt the user once. An SFTP login refused with IdentityRejected leads to a password prompt and a second run, while a refused host key does not. A trusted host key lands in SshHostKey and not in TlsFingerprint. An SFTP report has no MLSD line. An unknown protocol never opens a connection. FTP with an empty password must still ask before connecting.